The journal-archiving code in AdminTool::archiveJournal writes its TB_JOURNAL SQL inline. It counts the events before the cutoff, finds the last one, and deletes them under the trigger's context variable. That SQL belongs with the other journal queries, so the admin tool only has to sequence backup, proof and deletion. The behaviour must stay exactly as it is: same counts, same guarded delete, same audit event.

Today archiveJournal opens the connection and runs two scalars: COUNT(*) and MAX(CODE_JOURNAL) over rows with DATE_EVENEMENT before the start of the chosen day. It keeps both as QVariants and calls toLongLong at every use. After the backup and trial restore, it runs a single transaction. That transaction sets the USER_TRANSACTION context variable JOURNAL_ARCHIVE_AVANT to the limit formatted "yyyy-MM-dd HH:mm:ss", deletes the rows before the limit with CODE_JOURNAL at or below the captured maximum, and calls P_JOURNAL_ECRIRE with 'ARCHIVAGE'. The journal's SQL is mixed into admin logic, while the other TB_JOURNAL reads already live in JournalQueries.

I'm moving the two steps into JournalQueries as eventsBefore, which returns qint64 count and last, and removeArchived, which wraps the transaction. I won't merge the two scalars into one query. The goal is a pure relocation, so the statements stay exactly as they are, and the caller simply switches to qint64. The context variable, the string format of the limit, and the CODE_JOURNAL bound must not change, because the trigger depends on them and rows added during the backup must survive. One edge case: with no older events, MAX returns NULL, and toLongLong gives 0, the same as before. The header needs doc comments, and the admin file must include JournalQueries.h. A test should archive with a row inserted after the count and check that the row stays, that the number moved matches the count, and that exactly one ARCHIVAGE event is written.